The period option is a special case in option reading. Its limit and its millisecond-to-microsecond conversion live in a dedicated reader, while every other numeric option declares its limit and scale in the option table. The period option should follow the same table-driven rules, so its bounds are visible where it is declared and checked the same way.

Today read_number_option keeps a separate period_us variable for OPTION_PERIOD. It calls read_period, which reads a leading number up to PERIOD_MS_MAX and multiplies by 1000 into 32 bits. The result then replaces the general number times o->scale path. So the period's limit and scale are hidden in a helper, and the table entry for 's' leaves .most and .scale unset. I'd rather have OPTION_PERIOD read its value with read_leading_number bounded by o->most, then share the common scaling. The table entry then carries .most = PERIOD_MS_MAX and .scale = 1000. With that, read_period and its declaration can go, since nothing else should need them, though I'll check.

The risk is overflow into .number32. That value must fit 32 bits, and PERIOD_MS_MAX is defined as UINT32_MAX / 1000, so 1000 times it still fits. The struct comment should state that rule for .number32, and the option-kind comment should describe strtoul-style reading against .most and .scale. A test over the option table should check that most times scale fits in UINT32_MAX for every option with a .number32 target.